Every user of the operation lists (the driver source, the Python bindings, the table test) has to wrap the shared forwarding helpers in a set of local one-off macros, define them, and then `#undef` them. The reason is that the lists pass only name, params and args, with no way to carry class, implementation or table namespace through. The lists should let callers give that context directly, so that each proxy needs one line per list and no local macro boilerplate.

Right now KINETRA_MOTOR_SHARED_OPERATIONS(T, M) and KINETRA_DRIVER_OPERATIONS call each entry as T(name, (params), (args)). KINETRA_FORWARD_TO_ENTRY, though, needs Class and Entries, and KINETRA_FORWARD_TO_METHOD needs Class and Impl. So Driver's source defines KINETRA_SHARED_ENTRY, KINETRA_OWN_ENTRY and KINETRA_METHOD only to bind those values, and it undefines them afterwards. The bindings and the test do the same thing with their own wrappers. I want the lists to take a third argument, ctx, and hand it to every T and M call as the first argument. With that, the forwarders can be given straight to a list. I am choosing a single opaque context over extra list parameters because each user wants a different shape. The forwarders want the tuple (Class, Impl, Entries). The test wants only a namespace token. The bindings want the same kind of triple. The lists just pass ctx through and never look inside it.

The forwarders take the tuple apart with KINETRA_CTX_1/2/3 applied to ctx. Those helpers still need to be defined in operation.h, and they have to work on a parenthesised triple such as (Driver, DriverImpl, kinetra::protocol::motor::shared_ops) without breaking the qualified name. KINETRA_ACTUATOR_OPERATIONS has to gain the same parameter, and Actuator's source has to change to match. The bindings need a KINETRA_BIND_FROM_TABLE that reads the same context. The existing table test should keep passing unchanged in meaning: every Driver and Actuator operation is still paired with its own table entry.